The archive window reads past downloads in the background now. When another connection holds the database lock, that read can sit in a plain busy timeout, and nothing lets the window cancel the wait. Today a wait cannot be abandoned early, read-only archives cannot be told apart, and every transaction takes the write lock.

Right now SqliteDb only offers SetBusyTimeout, which hands the whole wait to sqlite3_busy_timeout. Nothing can stop it once it starts. SqliteTransaction always issues BEGIN IMMEDIATE, so even a listing takes the reserved write lock and contends with a writer. Instead I install my own handler through sqlite3_busy_handler. It sleeps in 10 ms steps and returns 0 once count times the step reaches the limit, or once a caller-supplied giveUp callback says to stop. That lets a background task in the window drop out quickly. The handler gets a pointer to a BusyWait member, m_busy, so the object has to stay put while the handle lives. Copying or moving SqliteDb afterward would leave SQLite holding a stale pointer, and I need to check that SqliteDb cannot be copied or moved.

I also add a write flag to SqliteTransaction that defaults to true. With false it issues a plain BEGIN, so a read sees one steady snapshot without taking the write lock. ReadOnly() wraps sqlite3_db_readonly for "main". Callers in the archive code probably map BUSY and LOCKED to a busy error. Tests should check three things. First, the wait stops promptly when giveUp turns true. Second, it stops after about the limit otherwise. Third, a read transaction coexists with a writer waiting on BEGIN IMMEDIATE.